Shredding the Recycle Bin today means digging into hidden folders by hand. Explorer has no way to hand a drive to the free-space wipe. When a file survives because another program holds it open, all the user can do is try again later.

What is wanted has four parts. First, a "Shred Recycle Bin" command in the File menu and the tray menu, and Explorer entries for the bin and for drives. Second, an offer to destroy in-use survivors at the next sign-in. Third, a way to see and cancel those scheduled jobs. Fourth, a one-time report of what they did.

The main window's class holds the File and tray menu items, the command-line handling (ProcessCommandLine), the elevation path, and the survivor report after a job. The report helper ElevationCandidates already picks out the survivors that failed for want of rights, so an elevated restart can be offered for them. There is no equivalent for survivors that failed because another program had them open. There is also no way to reach the Recycle Bin, and Explorer's drive menu cannot start a wipe. The window's header therefore has to grow declarations for all of this. The bodies go in two new sources, MainWindowRecycleBin.cpp and MainWindowPending.cpp, so the already large window file does not swell.

For the Recycle Bin I am declaring two menu items: shredRecycleBinItem in File and trayShredRecycleBinItem in the tray. Both point at one OnShredRecycleBinClick, which asks first and then covers the current user's bin on every fixed drive.

Explorer's verbs start the program with switches: "/recycle-bin", and "/wipe-free=X:\" for a drive. I am routing these through a HandleShellSwitch that returns true when it consumed the parameter, so ProcessCommandLine can fall through to treating anything else as a path. A drive from Explorer should not wipe silently. WipeDriveFromExplorer opens the Drive Wipe page with only that drive ticked and still asks. The drive verb itself is registered from a new options checkbox, and the shell-entries timer re-registers it like the file and folder ones.

For in-use files I am adding NextSignInCandidates beside ElevationCandidates, with the same shape. OfferNextSignIn puts a "Shred at next sign-in" choice into the report dialog only when such a survivor exists. I only forward-declare dialogs::TReportDialog and TPendingReport in the header, so it does not pull in their headers.

ScheduleAtNextSignIn writes a job that destroys the paths once at the next sign-in, at the file level. It returns a message saying either that the job is scheduled and how to cancel it, or why nothing was scheduled. The job is run by the console program. Its location goes through ConsoleProgramPath and a setter, so tests can point it at another executable rather than the one beside this program. A "Pending" File item lists the jobs and removes chosen ones. ShowPendingReports is called from OnShellEntriesTimer, so that PendingReportLines' text appears once the window is up.

The tests should pin down several things. HandleShellSwitch should accept the two switches and reject plain paths. A drive switch should leave exactly one drive ticked and still prompt. NextSignInCandidates should pick out only sharing failures, with rights failures still going to ElevationCandidates. Scheduling should write a job naming the configured console path and produce the cancel hint. A report should be shown once and then cleared, which the pending sources will need checking for.